The int settings in the main window already take their start-up defaults from the settings tables. The on/off switches (noise removal, levelling, high-pass, low-pass, fit peaks, normalize, per-channel) and the two slider choices (channel mode, band level) do not: their defaults are hard-coded separately in the settings struct. That leaves a second place that can drift from the tables that the desktop controls, command-line options and JSON report now read. Every setting's default should come from its table entry, with today's start-up behaviour unchanged.

Today RemasterSettings mixes two sources. Each int member is initialised through DefaultOf with a pointer to the member, which looks the value up in the IntSetting table. The bool members are set to a literal false, each with a comment naming its check box. ChannelMode is set to sv::ChannelMode::MostlySeparate and BandLevelMode to sv::BandLevelMode::MostlyAverage as enum literals. The header comment even says that only the whole-number settings follow StageSettings. Now StageSettings gains a Choices table and a Switches table, and the panel builds its check boxes from SwitchSetting entries, setting each box's checked state from setting.Default. If the struct keeps its own literals, the window and a default-constructed struct could disagree on start-up state whenever someone edits one place and not the other.

So I route the bools through DefaultOf as well, passing the bool member pointer. That needs an overload that finds the SwitchSetting whose Member matches, next to the int one. For the two enums there is no member pointer in the choice entries; they carry Get and Set lambdas. I look them up by name instead, with a small DefaultChoice<T> template that finds the entry through its name ("channelMode", "bandLevel") and casts its Default to the enum. Matching on member pointers through lambdas would be awkward, and the names already identify entries elsewhere, for example LoudnessNamed. If a name is misspelt, the lookup probably throws the same logic_error as the Named helper, at construction time. That is loud, but it does happen at run time.

Edge cases: the tables give channelMode a default of 3 and bandLevel a default of 1. I need to check that these are the underlying values of MostlySeparate and MostlyAverage, or the start-up sliders silently move. Likewise each SwitchSetting's Default must stay false, so nothing turns on by itself. The trailing true on several entries is probably IsStage, not a default, and I should confirm that. The header also needs the declarations of DefaultOf for bools and of DefaultChoice visible where RemasterSettings is defined. I also update the top comment so it says every setting follows the tables.

A test should default-construct RemasterSettings and compare each bool against its switch entry's Default and each enum against its choice entry. It should also pin the absolute values: all switches off, ChannelMode MostlySeparate, BandLevelMode MostlyAverage, so that a table edit shows up as a visible behaviour change.